Time management breaks when the clock is set to very large values, such as nearly unlimited time. The hard limit, the score-drop extension and the iteration budget in think() can overflow 32-bit arithmetic. The search should compute sane limits for any clock value the protocol allows.

In think(), hard_limit is si.time_available * 15 / 100 computed in int. ScoreDropExtension1 is max_time * 80 / 100, also in int. With clock values that reach around 10^9 ms, the multiplication overflows before the division, so the limits can come out negative or wrap. Later, the per-iteration check casts stop_time - start_time to int as budget. That cast can also truncate. I want each product done in 64 bits and then narrowed. After dividing by 100 the results fit back in int, so hard_limit, ScoreDropExtension1 and ext_max_tt can keep their types. I'd rather not reorder the math as x / 100 * 15, because that loses precision at small times.

For the budget, I make it std::int64_t, since t is compared against it directly. t's type and the type of stop_time - start_time still need a check. The max_time / 2 and max_time / 4 lines only divide, so they need no change. A test should set time_available near 10^9 and check that hard_limit comes out positive, equal to 15%, and at least max_time.